The sheet list offers hidden and very hidden sheets exactly like visible ones. A user can tick a sheet they have never seen in Excel without realising it is hidden. The list should mark hidden and very hidden sheets after their names. Sweeps must still address those sheets by their own names.

Today the only call in the view interface the sweep threads talk to that offers a sheet is AddSheetName(name). Coordinator::offerSheets collects the names and passes each one on, so the dialog has no way to know a sheet's tab state. I want a call that carries the state as well: AddSheet(name, xlsx::SheetState), reading the state through excel.sheetState(n). I give it a default body that drops the state and forwards to AddSheetName. Views that don't mark anything, probably the test ones, then keep working without edits. The interface header needs to include xlsx/Types.h for the enum.

The Qt dialog overrides AddSheet and appends a mark for Hidden and VeryHidden. Its AddSheetName forwards as Visible. The mark affects only the displayed text. The sweep still gets the plain name, looked up by the sheet's position in the list. An end-to-end test should pin this down: it checks the listed texts with both marks, and that ticked hidden sheets are swept and painted under their unmarked names.